The free-creation program is no longer autosaved next to the executable. It now goes to a per-user data location. The undo tests still look for "program.txt" in the fixture's own directory, so they check the wrong place. They can no longer confirm that a free program reaches disk within the autosave delay, or that an activity never writes the free-creation file. The tests need to follow the program file to wherever the application actually writes it. Then they keep guarding the autosave behaviour whatever that location turns out to be.

The tests FreeCreationIsWrittenAtMostThirtySecondsAfterAChange and AnActivityIsNeverWrittenToTheFreeCreationFile build the autosave path as Dir / "program.txt". They read it back through the fixture's Read("program.txt"), which is probably relative to that same Dir. The form no longer writes there. TMainForm::AutoProgramName now returns FileLocations().ProgramFile instead of AppDir() + "program.txt", and SaveAutoProgram prepares the data folder before writing. The old path would stay absent forever. The first test would then fail at the ASSERT. The second would pass vacuously, which is worse because it stops testing anything.

The fix is to ask the form itself for the name. TMainForm::AutoProgramName() is static, so the test can call it before or after Start() without an instance. I could recompute the location in the test from whatever FileLocations is built from, but that would duplicate the path logic and drift again the next time it moves. Using the form's own accessor keeps the test about timing and content, not about where the file lives. That is what these tests are meant to pin down.

Read takes a name relative to the fixture directory, so it no longer fits an absolute path. I add a small static ReadFile helper to the fixture. It opens the given path in binary mode and returns the whole contents, so line endings are compared exactly against ProgramText(). A missing file yields an empty string rather than an exception. That is fine, because the ASSERT on fs::exists runs first in the write test.

The assertions themselves stay the same. The file must not exist before the delay. Both changes must appear after it, the timer must be disabled once written, and an undo counts as a change. In activity mode nothing appears even after twice the delay. One thing needs a look: the fixture must isolate FileLocations to a temporary location. Otherwise these tests would touch a real user's program file, and a leftover file would break the initial EXPECT_FALSE(fs::exists(Program)).